Today the library keeps nothing beyond the solution after an LP solve. An infeasible LP gives no proof of infeasibility, an unbounded one gives no improving direction, and an optimal one gives no sensitivity ranges, so "HasDualFarkas" and "HasPrimalRay" always read 0. The solution pool drops everything but the best MIP solution when presolve is on, and TARQ_FeasRelax rejects "FeasRelaxMode" 1 and 2.

Wanted: checked certificates readable as "DualFarkas" and "PrimalRay" under "ReqFarkasRay", the "SA*" ranges under "ReqSensitivity", a fuller pool under presolve, and mode 2, which minimises a weighted count of violations. The header must document all of these precisely.

The header documents the gap today. TARQ_GetColInfo and TARQ_GetRowInfo know only the bound, objective and branch-factor names plus "Value", "RedCost", "Slack" and "Dual". The attribute block says outright that "HasDualFarkas" and "HasPrimalRay" stay 0. The pool comment promises other solutions only when "Presolve" is 0. TARQ_FeasRelax accepts only mode 0 and returns 3 for modes 1 and 2.

Users analysing LPs need more than a status. When a model is infeasible they want a vector y that proves it. When it is unbounded they want a ray. When it is optimal they want to know how far a cost, bound or right-hand side can move before the basis changes. These must be reachable through the existing info calls, so ParseInfoName and the InfoName enum gain "DualFarkas", "PrimalRay" and the eight "SA*" names. Results gains farkas, ray and an LpRanges, and ClearSolution drops them along with the solution.

I spell out the math in the header because a certificate is only useful if its meaning is exact: the sign convention of y against L_i and U_i, the value of beta, the sign rules for r, and scaling to largest magnitude 1. I also want the library to vouch for what it reports. Each certificate is checked to "FeasTol" and "DualTol". The engine's own certificate is used when it passes; otherwise an auxiliary LP of the same size finds one. A certificate that still fails is withheld and the log says why. Certificates refer to the problem as stored, because a vector in presolved space would mean nothing to the caller. EngineContext gets an analyse flag so that only the caller's own solves produce this output, not the trial solves of IIS, relaxation or multi-objective levels. Ranging costs a tableau row or column per object, and I state that cost.

The edge cases go into the text. A nonbasic column with equal bounds is optimal for every objective coefficient. Its bound range uses the bound its reduced cost presses it against. An equality row moves both bounds together. Open ends read -1e30 and 1e30. Each of these names returns 3 in several cases: no solve yet, a MIP solve (with a log line), another outcome, the parameter off, the problem changed since, or a column name asked of rows or the reverse. The HasFarkas, HasRay and HasRanges checks compare sizes against the current row and column counts, so stale vectors cannot leak out.

For FeasRelax, mode 2 builds a MIP. Each violation v gets a binary b and a row v <= M b. M must be finite and exact, so I take it from bound propagation over the hard rows. A relaxable bound whose violation nothing hard limits stays hard and is named in the log; a guessed big M would be unsound. Mode 1 still returns 3, now with a log line explaining that a quadratic objective cannot be stored or solved. TARQ_WriteRelax writes the mode 0 problem, and I state that there is no minimal-change phase. For the pool under presolve, solutions are mapped back to the problem's columns, completed by an LP over the continuous columns when needed, and kept only if they meet every row, bound and integrality to 1e-5.

The tests should pin down the following. In mode 2, three unlimited upper bounds stay hard and the exact log line is produced. Making y's and z's upper bounds hard, so that the row x - y <= 100 limits x to 104, yields a count of 1 with x at least 6. Mode 1 returns invalid with its message. On the three-row example, mode 0 gives an objective of 8 and mode 2 gives 2, meeting exactly two rows, keeping the costly one, and leaving the problem unchanged. Certificate tests should verify the Farkas inequality and the ray's sign conditions directly, and ranging tests should check a small LP by hand.